The check-list code that ticks or unticks every selected row along with the one clicked builds its state values from bare hex numbers (0xF000, 0x1000, 0x2000) and a 12-bit shift. A reader cannot easily tell that these are the list view's own unticked and ticked state images. I want the same behaviour written in terms of the standard list-view state-image definitions, so the code plainly agrees with how the control itself sets checkboxes.

Today tick_selection_with returns early unless row n is selected. Otherwise it reads n's state-image bits with a hand-written 0xF000 mask and shifts them right by 12 to get the image index. If that index is 1 (the empty box), it sets every other selected row to 0x2000, and to 0x1000 otherwise. The numbers are correct, because state image 1 is the unchecked box and 2 the checked one, but nothing in the code says so. I plan to define unticked and ticked with INDEXTOSTATEIMAGEMASK(1) and (2), and to use LVIS_STATEIMAGEMASK for both the read and the stateMask. Then I can compare the masked value against unticked directly instead of shifting it and comparing against a bare 1. That also removes the file's own mask constant, which only duplicated the system one. A comment will tie the two values to what the list view sets on its own.

The resulting values are the same as before. A row with no state image (0) still doesn't match unticked, so it still leads to unticking, as it did when the shifted index wasn't 1. Row n itself is still skipped in the loop. A test should pin down that, with several rows selected, toggling one row's box gives every selected row the ticked or unticked state the old code would have, including the case where the clicked row starts unticked.